Once an install of the server (三端), plugin (功能) or anti-cheat (反挂) package has been written into its roots, the window gives no way to take it back. If an install goes wrong, the user has to repair the folders by hand. Each of these three packages should get a way in the window to undo its last install in its roots, back to the state before that install.

Today the function that binds the install buttons connects the three package 安装 buttons and the tools button. They run install jobs on the window thread with the window's zip component. The window is gaining three new buttons, 按钮_回滚三端, 按钮_回滚功能 and 按钮_回滚反挂, one below each 安装 button, but nothing is connected to them yet. The install side now probably records each root's changes as a transaction, so an undo has something to work from. I expect a rollback job header to provide rollbackPackage(g, package).

I'll follow the pattern the install buttons already use: a table that pairs each button with its PackageId, and a loop that connects each button. I take the PackageInfo pointer at the top of the loop body so the lambda captures a pointer, not a temporary. The tools package gets no rollback because it is only extracted. The file's header comment should mention the rollback buttons. A test should check that clicking each rollback button undoes only its own package's last install in that package's roots. It should also check what happens when there is nothing to roll back, which is probably rollbackPackage's job to report.